Today a quilt is built by iterating a single orbit on one thread, so on a machine with several cores the grid fills slowly while most of the CPU sits idle. Users want a quilt iterated by several orbits at once, one thread each, all counted into the same grid. Users should be able to set how many orbits run.

At present RestartIteration resets the state's one orbit: it picks a fresh torus point, sets minDistinctCells and clears QMap. Nothing else holds orbit state. To run extra orbits, each needs its own start point and its own copy of the family's map, because the map's working values change with every step. RestartIteration is the natural place to set them up. It also needs to reset leadSteps and bump a restart counter, which lets the worker's open round end there. I only prepare orbits when orbitCount exceeds 1 or some are left over, so the single-orbit path costs almost nothing and a drop back to one orbit still clears them. PrepareOrbits dispatches through withFamily, copies Traits::map(s) and lets each family pick a start. Hex and Duo have starts of their own.

Coefficients can also change without a restart. ChangeGridSize resizes hexMap, for example. So I'd add CoefficientsChanged, which bumps mapGeneration; the worker probably compares it with orbitsGeneration and prepares the orbits again. Other spots that change coefficients without restarting still need a look. A test should check that a restart leaves orbitCount−1 orbits with steps at zero, and none for one orbit. It should also check that a grid-size change marks the orbits stale.